The simulated server's log flood writes every line as fast as it can, which only tests how the reader copes with a burst. We also need a steady, sustained stream at a known lines-per-second rate. That lets us exercise ingestion over time and measure lag. Each paced line should carry the time it was written, so latency can be computed. The rate should be settable through the KVSIM_FLOOD_RATE environment variable. Unset or 0 keeps today's unpaced behaviour.

Today KVSIM_FLOOD_LINES makes the simulator emit floodLine(n, total) lines back to back, with no way to space them out. I am adding a floodRate field to SimSettings, defaulting to 0 meaning "as fast as read". It is wired through intKnob with bounds 0 to 10000000, so junk like "fast" or "-5" is reported and ignored just like the other knobs. The settings test grows by two warnings and checks that floodRate stays 0. When a rate is set, lines use a separate pacedFloodLine format ending in ", sent at <seconds>.<micros>". I keep the unpaced format unchanged so existing flood expectations keep holding.

The pacing itself must schedule line n against the flood's start, at start plus (n-1)/rate, rather than sleeping a fixed interval after each write. Per-line sleeps accumulate drift and overshoot. Absolute scheduling still never lets a line go early. The end-to-end test floods 1000 lines at 2000 per second and waits for the last line. It checks that every flood line appears in order with a stamp, and that the stamps never decrease. It also checks that the span from first to last stamp is at least 999/2000 seconds, minus a 0.002 s slack for timestamp rounding. That pins the "never ahead of rate" guarantee without asserting an upper bound, which would flake on a slow machine. Finally it shuts down via the admin SHUTDOWN command and expects exit code 0.